Looking up a device in the update store has a side effect. When the device's settings file is missing, a settings file gets written into its directory. A per-device lock now creates that directory before any update or build choice reads it. Reading the device should then leave no settings file behind. Callers that only read need a way to find a device without that side effect.

Today `UpdaterStore::FindDevice`, in both the serial and the name form, builds the found `UpdaterStoreItem` with only a path, a name and the directory-or-file kind. The item therefore takes its default settings handling, which probably loads the settings file or creates it when missing. That was harmless while a device directory only existed once something real was stored there. Now a lock is taken per device under the store directory, and the comments on the callers say the lock made the directory. So an update or build choice that only reads would plant a settings file in a directory it never meant to populate.

I'll add a `UpdaterStoreItem::Settings` parameter to both overloads and pass it through to the item's constructor. The serial form forwards it to the name form. I'll default it in the header to `LoadOrCreate` so existing callers keep today's behaviour. `updateFirmware` and `Choose_Build` will pass `ReadOnly`. A test should find a device whose directory has no settings file with `ReadOnly` and confirm the file is still absent afterwards. It should also confirm that the default still creates it.